In simulator mode, the simulated station always builds its port driver at the default port base. It ignores the port base the operator last chose and saved in the station settings. The port driver the simulator sets up and the base the Programmer window shows can therefore disagree. The simulator should start on the saved port base so both agree from the first access.

Right now main constructs sim::SimulatedStation with driver::kDefaultPortBase and a direct-port flag taken from SimulatorSettings. StationObjects gets only the platform version, the direct port and operatorServices, so the Programmer starts from its own default portBase. Nothing reads the station's saved port base before the simulated port driver exists. The simulator comes first because its clock and port driver must be in place when the Programmer opens the driver, so the saved value has to be read before any of this.

I'll read the saved base once, with SavedPortBase(StationSettingsPath()), keep it in a local, and pass the same value to both the simulated station and StationObjects. On the Programmer side, its constructor gains a first-port-base argument, and StationObjects probably forwards it. I'd rather use one variable than let each side load the settings on its own, because two reads could drift. The include of driver/port_driver.h can go if kDefaultPortBase was its only use here. It still needs a look whether SavedPortBase falls back to the default when nothing is saved yet, so a fresh install behaves as before. I also want to see how it treats a saved base that equals kSimulatedCardPortBase, which is listed in otherPortBases. A test should start the station with a non-default saved base and check that the simulated port and the Programmer's portBase both hold it.